When the search window closes, it hands its insert mode and AutoScale back to the main window through a callback that the opener has to fill in. That callback passes the mode as a bare int. The main window should instead pick up the choice the way other window events reach it, with a typed mode. That removes a hook the opener must remember to set, and it lets tests observe the result directly.

Today the search window's Host carries a takeOptions callback. It gets an int mode (0 block, 1 xref, 2 open/copy, 3 queue) and an AutoScale bool. The main window fills it in searchHost by checking the matching mode button and the AutoScale box. The test double fills it too, recording int pairs. The search window is also moving its mode and scale controls into a shared insert panel whose modes are the insert::Mode enum, so an int callback is now the odd one out. Rather than retyping the callback, I drop it from Host and have the search window report through an optionsKept signal carrying insert::Mode and bool. The main window connects that signal to takeSearchOptions when it opens the window.

Because getOrMake can return an existing window, the connection must use Qt::UniqueConnection so a reopen doesn't deliver the options twice. The header comment should stop listing what Close hands back. The test should connect to the signal, check the mode reported at Close as an insert::Mode, and probably confirm that one Close reports exactly once.